The write procedure and its sibling sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some `sendTelegram` calls and `if` conditions run far past the column limit. Some multi-line string constants and `switch` cases are laid out differently from the rest of the code. Please bring this file, and the neighbouring read, scan, switching and test sources, into the one house style. The goal is that running the formatter yields no further edits and that reviews stop mixing layout noise with real changes. Behaviour, message texts and telegram contents must stay exactly as they are.

Today the write run in `WriteRun` mixes layouts. The include block lists `platform/Translatable.h` ahead of `config/ProcedureSupport.h`, so it is not sorted. `AddressTaken` and `AddressFree` break after the `=` and indent the `KOLVARO_TRANSLATABLE` arguments on their own lines. Several `view_.sendTelegram(...)` calls sit on a single very long line: in the memory check, in the physical address lookup, in `noSecondDeviceAnswers`, in `confirmedWrite`, and in the group table loop. Short `case` arms such as `Outcome::Error` with a message box and `return fail()` span several lines. Other arms elsewhere in the project are written on one line, so the code reads as hand-formatted by different people.

Nothing is functionally wrong, so the real need is consistency. I want the code to match what the configured formatter produces. That way later changes to the procedures show only logic in review. The sibling sources drifted the same way. The read run and the scan code have out-of-order includes, and the scan file even pulls in `link/Hex.h` more than once. The switching code and the write bench test have over-long lines too. I'll run the formatter across all of them in one go rather than touching just this file.

I could hand-edit only the worst long lines, but that would leave the next formatter run to produce another churn of edits. Instead I accept the formatter's choices wholesale. That means sorted includes, wrapping at the argument boundary of `sendTelegram`, and `return fail();` dropping onto its own line after a wrapped `if`. Short case labels collapse onto a single line, and short function bodies such as `showPhysicalAddress` in the read run do the same. Where a case arm holds a conditional `continue`, as the `NoReply` arms do, it stays multi-line, and I leave that as the formatter has it.

The edge cases are the places where layout touches meaning. The translatable strings are adjacent literal concatenations inside a macro. Re-indenting them must keep every piece, in the same order, with the `\n` separators intact. The Polish texts must stay byte-for-byte the same, because the bench compares shown boxes against literal strings. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that `config/ProcedureSupport.h` still compiles when it comes before `platform/Translatable.h`. I also need to check that the scan file still gets `link/Hex.h` once it is listed only once. Collapsing the case arms must not change fallthrough: each collapsed arm still ends in `return` or `break`.

Nothing else should need to change semantically. The test file only gets re-wrapped around the `ShownBox` initialisers and the long `EXPECT_EQ` of expected boxes. The other files receive the same treatment so the whole directory is clean at once. Other sources probably also need a formatter pass, and I'll check whether anything in the project is still off after this.

Since this is layout only, the existing benches are the test. `FullRunWritesWhatTheWindowHolds` and the rest should pass unchanged, still asserting the same box sequence, device address and group table bytes. Beyond that, the useful check is that a second formatter run over these files reports no differences. That pins the style down and catches any spot I missed.